The BlockCommandsTest spin test repeats number-parsing cases that the number-parsing tests already cover. That makes it long and blurs what it is there to check. It should keep only the cases that check each dialog's range of 1 to 10, so it stays focused.

The test EverySpinIsReadInsideItsRangeHoweverItWasTyped walks six spin strings and checks the resulting case-block indent. The cases are the 1.2 GB regression "0000000100000000", a long zero-padded 40, plain "40", a zero-padded negative, "007" and "x". Several of these really test how a typed number is read: leading zeros, negatives, garbage text. That reading rule belongs to NumbersTest, probably where those variants already live, so here they duplicate it. What this test should own is the clamp to the dialog's range of 1 to 10.

I'm trimming the table to three cases. The first is the overflow regression, which still must clamp to 10. Then "-3", which goes below the minimum and gives 1. Then "007", an in-range value with a leading zero, which gives 7. Together they hit the upper bound, the lower bound and an interior value. The comment points readers to NumbersTest for the parsing rule and states the range. Before dropping "x" and the padded negative, I still need to check that NumbersTest covers them.